Two Remold instances can run at once on the same data directory today. The second one can clear the first one's file list, mistake its work files for leftovers, or back its run out while it is still going. Only one Remold should be able to work on a data directory at a time, and a second one should stop without changing anything. Separately, when database files fail to move to the new location, the upgrade should not go ahead as if they had moved.

At present CRemoldDlg takes nothing that marks a data directory as in use. A second Remold, for example one started with --backout while a run is converting tables, goes ahead and restores the saved originals underneath the running upgrade. I'm giving the dialog a files::DirectoryLock member and acquiring it in OnInitDialog on ".", since that appears to be the data directory by that point. The lock is taken on the directory itself, so every spelling of its name refers to one lock. It is released automatically when the dialog goes away or the process is killed, which a marker file would not be. On EWOULDBLOCK I tell the user that another Remold is working on the database, mark the run as failed, and end the dialog with IDCANCEL.

MoveDatabaseFiles also needs work. A file that stays in the old directory gets silently dropped, and the run would then stamp the profile anyway. I'm adding m_bDatabaseLeftBehind, which disables Start and makes OnOK return early. I'll also skip case-twin names and names that contain a backslash. A test should start a second Remold with --backout during a live run and check that it exits with status 3 and the message. It should also check that the first run still converts every table, and that the FileList and DBVersion values come out right.